The text-label importers for the Yazi kind write into their table by bare column numbers. The label-file reader puts the font in 1, coordinates, size, angle and layer in 2 to 7, two zero flags in 8 and 9, and the text in 10. The companion reader fills 1 to 9 and takes the layer from the seventh value. Nothing ties these numbers to what the columns mean, so a layout change or a misread index puts data in the wrong column without any error. The column meanings should come from one shared description of the kind, as the other importers are now doing, and the imported rows must stay exactly the same.

Today both readers in this file get their table through `ctx.workspace.grid(kTextGrid)`, where `kTextGrid` is the Yazi kind's grid. They raise the section flag with `SectionFlags::raise(ctx.workspace.flags.FlagYazi)`. The label reader writes its six middle fields through a small array and a loop over columns 2 to 7. The companion reader loops c from 1 to 9 over `value[c - 1]` and marks the layer from `value[6]`. All of this depends on the column order, and only the bare column numbers and loop bounds say what it is.

The other importers are moving to a per-kind `ColumnsOf(kind)` description, to `TableId` in place of `Grid`, and to `RaiseFlag(flags, kind)`, so I'll make this file match. In the label reader I'll write each field to its named column: font, x, y, height, width, angle, layer, italic, centred and text. Size still goes into both height and width, and the two zero flags still go into italic and centred. That reads better than keeping the array and offsetting from `kColumns.x`. The companion file really is positional: its nine values fill the columns in order starting at the font. So I'll keep a loop there, offset from `kColumns.font`, and add a comment saying so. The layer index becomes `kColumns.layer - kColumns.font`, which is still 6 only if the columns stay contiguous in that order, so the Columns entry for Yazi has to keep font through centred adjacent. I'll check that when I define it. The same holds for the label reader's result only in the sense that named columns must line up with what the writer expects.

Edge cases stay as they are. Empty text still returns early in the label reader, and an empty `value[8]` still returns early in the companion reader. Inside `ReadLoop`, `RaiseFlag` must set the same FlagYazi field the old call set, and I need to confirm that mapping in the shared kind table. `AppendGridRow` and `ctx.count(Kind::Yazi)` don't change.

For tests, I'd pin down the full cell contents of a row for one label line and one companion line, column by column. That includes the duplicated size, the zeros in the two flag columns, the font constant, the text taken from the rest of the line, and the layer being marked used in the layer table. A test that the flag gets raised even when a line yields no row would also catch a wrong kind-to-flag mapping.